In the connect tests, the 3-second Cancel timers that stop a failing test from hanging are not tied to anything. When a test ends sooner, the timer can still fire during a later test, against a client or fixture that no longer exists. Each timer should end with the client it guards.

In DisconnectDuringAPendingConnectFailsIt and ConnectionClosedByOnConnectIsNoSuccess, the fallback is a context-free QTimer::singleShot(3000, lambda) that calls sock->Cancel(). In the normal case the connect fails long before that. The timer then stays queued past the end of the test. The lambda captures the fixture's this, so a later test that pumps the event loop can run it on a destroyed fixture and client. At best it cancels whatever client that later test happens to be using. The 20 ms Disconnect timer is short enough that I leave it alone.

The smallest fix uses the singleShot overload that takes a context object, with sock.get() as the context. Qt drops the pending call when that object is destroyed. sock is probably owned by the fixture, so it should die no later than the fixture, and the lambda's this should stay valid whenever the call runs. A flag or a manual timer-stop in TearDown would also work, but each test would need to remember it. The new stream-send test in the reentry suite already uses the same context form for its own guard timer. The assertions do not change. What these two tests must keep showing is that their own outcomes stay as expected, and that the stale timers no longer reach later tests in the run.